When a change upload's reply is lost, the batch is sent again, and the backend may then apply the same local transaction twice. Each transaction should carry a stable identity that is the same on every attempt, so the backend can recognise a resend and apply it only once.

Today ClientChangeTransport::apply takes only the changes and a callback, and ClientChangeTransportAdapter forwards the entries to BackendChangeUpload. Nothing tells the backend that a retried batch is the same as the one before. After a transient failure the pipeline keeps the transaction and sends it again. If the first attempt actually committed, this probably duplicates the writes. The transaction needs a key derived from data that does not change between attempts. I build it from the client id, the tx_id and the first queue position, not from a random value made per send, because a per-send value would differ on every retry. The key is stored on ClientChangeTransaction and passed down through the transport interface and the adapter to the upload. The rpc gains an extra-headers overload to carry it, and the old signature delegates to the new one.

This file only changes the interface and the adapter signature to take the key as a string. Every implementer and fake of ClientChangeTransport must change with it, and those still need a look. An empty key means none. The test should pin down that repeated transient failures send one non-empty key on every attempt, and that a different transaction gets a different key.